The macOS version lookup runs sw_vers, and the tool's standard error is mixed into the text that gets parsed as the version. A harmless warning on stderr can corrupt or drop an otherwise good answer. Only the tool's standard output should count as the version.

Right now getMacOSVersionWithCmd calls runProcess with the default Output::Merged. The child's stdout and stderr are dup2'd onto the same pipe, so r.output holds both streams. On a failed run, the old comment already treats the merged output as the tool's complaint, and the succeeded() check guards that case. A successful run that also writes a warning to stderr gets through, though, and the warning ends up inside what the caller takes as the version string. The existing modes don't help. Discarded throws everything away, Inherited captures nothing, and post-filtering the merged text can't reliably separate the two streams.

So I'm adding a StdoutOnly mode to ProcessOptions. In that mode only STDOUT goes to the pipe, and on Apple STDERR is inherited from the parent. The sink has to capture for this mode as well as for Merged. The result.output comment should change to say output is filled for both modes. The sw_vers caller then opts in, and its comment now just says that a failed run has no version. A test should run a shell command that interleaves stdout lines with a stderr line, check that it succeeds, and check that output holds exactly the stdout text.